Division picks the Newton path only when both the divisor and the quotient reach 60 limbs. That leaves plenty of lopsided or mid-sized divisions on the slower schoolbook path, where Newton would already win. The choice should depend on how much work the division actually does, not on one shared length cutoff. Separately, the decimal division entry point only needs the quotient and whether the division was exact, yet it pays to un-normalize a remainder it never reads. Both costs should go, with results unchanged and tests covering the new switch-over points.

Today Divide normalizes both operands by a factor f, runs schoolbook or Newton on the normalized values, and then divides the n-limb remainder back down with DivideSmall, asserting there is no leftover. Under kBySize, Newton is used when n >= 3 and both m (quotient limbs) and n reach kNewtonDivideThreshold. That single 60-limb square is a poor fit for the cost. The schoolbook loop is roughly n·m work and carries a borrow from limb to limb, while the Newton blocks spend their time in the vectorized products. So what should decide is the product n·m, plus modest minimums on each side. I plan three constants: a divisor minimum of 16, a quotient minimum of 8, and a work minimum of 5000. A PrefersNewton(divisorLimbs, quotientLimbs) predicate will hold the rule, exposed in the header so callers and tests can ask which path a size takes. The n >= 3 guard stays in Divide around the predicate.

For the remainder, DivideFast only looks at whether the remainder is empty. A remainder multiplied by f is zero exactly when the true remainder is zero, so the final DivideSmall is wasted work there. I'll add a defaulted scaledRemainder flag to Divide that skips the un-normalizing step. I'm not exposing a scaled remainder publicly, because callers would misuse it. Instead a DivideQuotient(a, b, exact) wrapper returns the quotient and sets exact. Trim still runs on u, so empty() remains the zero test. DivideWithRemainder and the forced variants keep the default, so their contract is unchanged. DivideFast then switches to the new wrapper.

Any remaining use of kNewtonDivideThreshold breaks, most visibly the threshold test. Other uses need a search. kReciprocalBaseLimbs is separate and stays at 60.

The text test should now straddle each boundary. That means divisor lengths just under and over 16 limbs, and quotient lengths just under and over 8 limbs. It also needs a balanced case around 71 limbs, since 70·70 falls short of 5000 and 71·71 reaches it. I'll pin that with a static_assert so a later retune of the constants shows up. A long 700-digit quotient against small divisors covers lopsided shapes that stay on the schoolbook path. Exactness through DivideFast should also be checked on both exact and inexact inputs.